Zoom In is bound only to Ctrl++. On keyboards where "+" shares a key with "=", pressing Ctrl with that key and no Shift does nothing, while Ctrl+- zooms out without Shift. Ctrl and the "+"/"=" key should zoom in with or without Shift, and the menu should still show Ctrl++.

Right now each view command carries one shortcut string, and CreateViewCommands builds a single QKeySequence from it. Zoom In is "Ctrl++", so only a shifted press works. The platform delivers that press as Ctrl plus Key_Plus. A plain Ctrl+= press gets no match, so Zoom In feels broken next to Zoom Out. I could special-case Zoom In in the frame, but I would rather let the shortcut field hold alternatives in QKeySequence's portable text, separated by "; ". The frame can then parse them with QKeySequence::listFromString and set them all with setShortcuts. The menu shows the first alternative, so it still reads "Ctrl++". Commands with no shortcut keep an empty string, which should give a list holding one empty sequence. I update the struct comment to match.

A test should check that the action's shortcut() text is still "Ctrl++". It should then send a key click to the active view for Ctrl+Equal, then Ctrl+Plus, then Ctrl+Minus, and check the zoom level after each. The zoom should step 2/1, then 3/1, then back to 2/1.